Wins whose yaku list contains the client's ura dora word, 裏ドラN, are tallied wrongly: those ura dora add nothing to the win's dora count and the win is not marked as having ura. Both forms, 裏N and 裏ドラN, should count the same, so per-player dora and ura statistics are right.

Today ReadYakuWord tries the prefixes ドラ, 赤 and 裏 and takes the number that NumberAfter reads after whichever one matches. The client writes 裏ドラN, and what follows 裏 there is ドラ, not a number, so probably no prefix yields a number. The word then keeps dora 0 and ura false. That undercounts dora and misses every ura hit. I keep 裏N working, since the header comment promises it, and add 裏ドラ as its own prefix with its own code page 932 constant. I could instead teach the 裏 branch to skip an optional ドラ, but a separate prefix fits the existing loop and keeps NumberAfter unchanged. Setting ura must then accept either prefix, and the YakuWord comments need to name both forms.

I should check how NumberAfter anchors the prefix, so that the ドラ prefix cannot match inside 裏ドラ. Tests should pin down the following. 裏ドラ2 gives dora 2 with ura set. 裏ドラ0 gives dora 0 with ura clear. 裏1 still sets ura. ドラ3 and 赤1 never set ura.